The shell tests and their shared test helpers don't follow the project's formatting rules. The access specifier in the fixture class sits unindented, and some lines run past the column limit. The code needs reformatting to match the style so formatting checks stay clean. Behaviour should not change.

The ShellTest fixture puts its protected specifier flush with the class keyword. One assertion, the one that counts the "SendRemoteCmd, XM_GET_PROMPT: VORI KQ prompt received..." occurrences and expects 2, is written on a single line that is too long. In the helper header, logText is a one-line function body, and the for loop header in countOf is also a single overlong line. None of this is a bug. These spots simply don't match the formatter's output, probably a clang-format configuration with an indented access-specifier offset, a column limit, and no short-function collapsing.

I'll change only whitespace and line breaks. I'll indent the specifier, wrap the expected count onto its own continuation line, expand logText into a braced body, and split the loop's increment clause under its condition. I won't touch any logic, strings or expected values, so the existing tests stay the check. They should still pass unchanged, with the same counts of 2 for both log messages. Other test files probably need the same pass, and I'll check them.